The sources, tests included, follow no single layout. Some loops and conditionals keep their body on the same line and some do not. Some statements run far past a sensible width. Trailing comments sit after two spaces in some places and one in others. Short functions are sometimes squeezed onto one line. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that later edits show only real changes.

Right now the main-window test file is formatted by hand, and inconsistently. `Dates()` puts its whole `for` loop on one line. The menu test does the same with two loops and adds a `for` over an initializer list of four actions that runs very wide. The `statusBecomes` lambda is a single long line. Trailing comments such as "// does nothing" and "// again: the same list, read anew" follow two spaces. `WindowProperty` mixes one-line `if (!x11) return ...;` guards with hand-wrapped xcb calls whose breaks follow no rule. The other sources have the same habits. `SetTabOrder` lays out a tab-order array as a hand-aligned grid, and `HourHasData`, `PrintTo` and `RowName` are written as one-line function bodies.

The cause is simply that no formatter has ever been applied, so each author chose a layout. Fixing a few spots by hand would not stop the drift. The next edit would bring it back. I'd rather run one formatter configuration over the whole tree and let it decide every break. Then a reviewer can check the result mechanically instead of arguing about style. The configuration itself probably lives at the project root and still needs a look. The effects I want are these: a fixed column limit; every `if` and `for` body on its own line; exactly one space before a lone trailing comment, with consecutive trailing comments aligned; short function bodies outside class definitions expanded onto separate lines; and long argument lists wrapped either after the opening parenthesis or aligned to it.

This has to be purely textual. The points I'd check are the ones where reflowing could, in principle, move meaning. A trailing comment must stay on the statement it describes. For example, "// the first frame" in the cover test stays attached to its `ASSERT_TRUE` once that is split across two lines. A braceless `if` or `for` must still govern exactly one statement after its body moves to the next line. That holds in `paintEvent`, `FillExperimentBlock`'s neighbours and the About-box label loop, because no statement is added. The `optionsOpenedNothing` expression in the exit run only changes its continuation indent. Its `&&` chain is untouched. In `WindowProperty` the nested `xcb_get_property_reply(connection, xcb_get_property(...), nullptr)` call is only rewrapped, and its arguments keep the same order. String literals must not be split or joined. The long About-box hint string and the "did not end: " message stay whole.

One layout choice deserves a thought. The formatter turns the tab-order grid in `SetTabOrder` into one widget per line. That is longer, but the order reads top to bottom, so I'll accept it rather than fence the block off from formatting. I would also avoid per-file exemptions in general. They defeat the point of a single enforced style.

Other files have to change with this one. The cover test, the form implementation that holds `SetTabOrder`, `WireEvents`, `paintEvent` and `MeteoDateKey`, and the bad-file reader tests all get the same treatment in the same pass. That way the tree is uniform at once and not half-converted. Anything not reformatted now would show up as unrelated churn in someone's later change.

A formatting-only change needs no new test. What matters is that everything still builds and that the existing suites pass unchanged. That includes the exit-command child run, which checks for "the event loop ended; Options opened nothing", and the window-property checks. A useful guard would be a check that running the formatter again over the tree leaves it untouched, so the layout cannot drift back.